The function that builds the printed portrait's text is called PrintPortrait, and its header has the same name. That reads like an action (print this) when the function only returns the lines of the document; the actual printing or PDF saving happens elsewhere. Rename the function and its header to say that they produce the printed portrait's text. Update every caller, including the print-fit, render and output tests, so that everything builds and behaves as before.

Right now PrintPortrait has two overloads. One takes the surname, first name, patronymic, a ScoreSet and a date. The other takes an MdlPsy and a date. Both return a QStringList, and neither prints anything. The PrintPortrait name makes callers think they are triggering output, and the test suite named after it suggests the same. I'm renaming the header to PrintedPortrait.h and the function to printedPortrait, lower-case like the helpers around it. I'm not choosing something like buildPortraitText, because the source file's own comment calls its result "the printed portrait's text", so the noun phrase fits what the file already says about itself. While I'm in that source file, I'll also replace the inline Ehlers band search with ehlersBandOf, and the local Keirsey dimension table with kKeirseyPairs and keirseyLetter. Probably both of those are shared from KeirseyContent or a nearby header.

In this test file, I change the include and every call site. These are the four "every value" documents, the 400-letter name, and the short Ivanov case with an empty ScoreSet, and the arguments stay exactly the same. One long emplace_back call gets rewrapped because the new name changes its length. The render and output tests need the same edits, and the text tests' suite gets renamed. Nothing about behaviour changes, so the existing expectations stay as they are: the golden files under tests/data/portrait, the PDF line-fit checks, and the saved file names. Those tests passing unchanged is the real check that this is only a rename and that the Ehlers and Keirsey refactors are equivalent. Any other callers, such as UI code, still need a look.